When an item is previewed, the viewer shows whatever could be read and gives no sign that the item is damaged. Blocks can fail to read, the record can carry its own damage, and attachment data can be cut short, and the preview still looks like a whole item. Saving the same item does report these reasons. The preview should say that the item is damaged and list the same reasons a save would give, in the same order. It should show them in a note above the body and also write them to the log, so users can trust what they are looking at.

PreviewItemThread loads the item, builds the content and extracts a contact picture into the temp folder. It then frees the record and hands the content to ShowPreview. It creates the blank preview page after the load and before the build. Faults met while reading blocks are never collected, so ShowPreview cannot tell a damaged item from a whole one. The content only carries notes about unreadable items or bodies a Deep scan did not recover.

A save gathers damage through an ItemDamage bound to the reader, so I want the preview to gather it the same way. I place an ItemDamage in a scope around the Load, the BuildItemPreview and the picture extraction. After that, if the item survived, I call NoteItemDamage with damage.Reasons(). That merges the block faults ahead of the preview's own checkDamage, which covers a bad RTF CRC and attachments that CheckAttachmentData in the builder found cut short, and it adds the damaged-item note when there is an envelope. The guard is scoped so that creating the blank page happens after it ends and its temp-folder work is not counted. Building my own fault list in the preview would drift from what a save says, so I reuse the shared type. If bad_alloc frees the item, I skip the damage note, because the unreadable-item content already says enough.

ShowPreview logs one line when c.damage is non-empty: the item's subject and DamageText of the reasons. It runs after the early return for an unloaded item, so unreadable items get no damage line. The builder copies item.damage and checks attachment data only for non-carved items, bounded by kMaxCheckedAttachmentBytes. Embedded and inline-binary attachments are skipped. I also need to check that ItemDamage nests correctly if the reader is already collecting on this thread.

Tests should pin down several things. A record with its own damage plus a failed block read should give reasons in save order, each listed once. A whole item should give no note and no log line. An unreadable item should give neither. Carved items should skip the attachment check, and the note's placement for items without an envelope should also be covered.